Leaves that carry their own colours lose them when exported to a DirectX text mesh file. Only positions, faces, normals and texture coordinates are written, so tinted foliage comes out uncoloured in other tools. The export should also write per-vertex colours for tinted leaves.

Today the DirectX writer can emit a Mesh with its positions, faces, MeshNormals and MeshTextureCoords. The leaf sink writes a texture coordinate per vertex and then closes the mesh. Nothing records a polygon's Colour(), so tint is dropped. The DirectX format already has a MeshVertexColors block. Each entry in it is an index followed by four reals. I'll add a begin call and an entry writer that match the existing texture-coord pair. The entry writer reserves enough room for one int and four fixed-6 reals with their separators. It reuses PutInt, PutFixed6 and PutEntryEnd, so the terminators stay consistent.

In the sink, the block goes inside the mesh, after the texture coords and before the final CloseBlock. It is written only when polygons.Tinted(), so untinted output doesn't change. The packed colour splits red from the low byte up to alpha in the top byte, each divided by 255. The index runs across all polygons, and the last entry must end with ";;". A test should check the block appears only for tinted lists, that indices are contiguous, and that the channel order is right.